The `diff` command ignores a list whose units are all still present but in a different order, so it reports "no change" for that list even though an import would reorder it. Users should be told about reordered lists, and such lists should count toward the number of lists changed.

Today `diff` compares each slot list as a set of units. It reports units removed with a minus sign and units added with a plus sign, then prints a summary of how many lists change and how many units are removed and added. When a list keeps exactly the same units in a new order, there is nothing to add or remove, so the list is skipped and the summary leaves it out. The import still writes the new order, so the preview is wrong. The fix is to also compare the order of each list. When the units match but their order differs, the line should read "<country>, <type>: the same units in another order", and the list should count toward the lists changed without affecting the unit counts.

I'm handling order inside the existing per-list comparison rather than as a separate pass, so the output stays in list order. In the test I swap the first two units of the Germany Recon list, which is index 50 and sits between Germany Tank (49) and France Recon (74). The test should pin down that the line appears in that position and that the summary becomes 4 lists while staying at 2 units removed and 2 added. A list that gains or loses units and is also reordered probably still prints only its plus and minus entries. I need to confirm that in the diff code.